Some labels in the window read wrongly. The "DM:" labels on the Command, Specialist and Survival pages sit left-aligned, away from the popups they refer to. The muster-out roll numbers sit left in their narrow column instead of centred. These labels should line up with what they name so the pages read cleanly.

textAlignmentOf maps a label's name to its alignment through a table. Any name not in the table probably falls back to left alignment. Today the table right-aligns the branch, rank, term and MusterC amount labels and centres BranchDMLabel1. CommandLabel4, SpecialistLabel3 and SurvivalLabel2 are the "DM:" captions that stand just left of their popups. Because they are missing from the table, their text hugs the left edge of the box and drifts away from the control it names. MusterRollLabel holds the roll numbers in a narrow column, and they look better centred. Adding these entries to the table fixes all of this without touching the layout. I also reword the comment so it covers targets as well as amounts.

A test should build MainWindow and check the horizontal alignment mask of each of these labels. It should also check that BranchDMLabel1 stays centred and MusterCLabel stays right-aligned. Checking ordinary labels such as CommandLabel2 and MusterMLabel guards the left-aligned default.